When the backend goes away between two of the reachability monitor's periodic probes, the app keeps believing it is connected. A request that gets no answer at all fails with its own alert, but nothing marks the connection as lost. So nothing re-runs what failed once the backend is back; the user has to wait for a later probe or act again. A request to the backend that gets no answer should count as the connection being lost. Then the next probe that finds the backend again restores the connection and reruns the missed work. A failure reaching some other host, or an answer that is an error, should not count.

Right now the network handler's `send` path wraps the transport completion to decode the reply and log the outcome. Around the caller's completion it sets `m_lastRequestGotNoAnswer` when the result has a zero status code and a non-empty error. That flag is local bookkeeping for the caller. Nothing outside learns that the backend stopped answering. `sendRequestToURL` passes its completion to the transport untouched. So `AppDelegate` only changes `m_connected` in `reachabilityDidChange`, which fires when the monitor probes, and the monitor may probe far apart.

I want the handler to emit a `backendGotNoAnswer` signal, and `AppDelegate` to react by marking itself disconnected and telling the reachability monitor through `reportUnreachable`. Then a later probe that succeeds looks like a restoration and emits `connectionRestored`, which already drives the rerun of missed work. The test for that flow needs probes far apart, a failed search in between, and the search running again at the next probe. It also checks that only the search's own alert is shown.

I'll wrap the transport completion in one helper used by both transport call sites, so the decoded path and the raw path behave the same. The wrapper first checks whether the URL belongs to the backend: scheme, host and port (with -1 as the default) must match `m_baseURL`. A URL that points elsewhere, such as a directions service, is returned unwrapped. An unreachable third-party host must not declare our backend gone. The signal fires only for status 0 with an error, so a refusal with a 200 status or a 500 error page doesn't count. It is emitted after the completion runs, so the caller records what it missed before `AppDelegate` reacts. I guard `self` with a `QPointer` because the handler may be destroyed while a request is in flight. `AppDelegate::requestGotNoAnswer` returns early when it is already disconnected, so several failing requests report only once.

The handler test should cover these cases: an unreachable backend through both the decoded and the raw path gives one signal each. A refusal, an error page, and an unreachable non-backend host give none. In every case the signal count seen inside the completion is still zero, which pins the ordering.